The disk-image readers each keep their own copy of the 512-byte sector size, and some also repeat other shared format facts such as the VDI signature, the VMDK descriptor cap, and a magic-prefix check. These copies can drift apart. I want each fact defined once, where every image and partition reader uses it, and no reader behaviour should change.

Right now this file declares its own kSector of 512 in an anonymous namespace. LocateVolumeOnDisk uses it twice. First it decides whether the disk is big enough to read a first sector, failing with "is too small to be a disk image" if not. Then it reads the chosen partition's boot sector before handing it to ReadFatBootSector. The partition-table reader and the lineage reader each declare an identical kSector, and the lineage reader also keeps private copies of the VDI signature, the VMDK descriptor limit and a StartsWith helper. The values agree today, but only by coincidence.

I'm moving these into the shared byte-helpers header, next to Le16/Le32 and friends, as kImageSector, kVdiSignature, kMaxVmdkDescriptor and BytesStartWith. The alternative of a constant per reader is exactly what causes the duplication. Here I only drop the local definition and switch both reads to kImageSector. The value stays 512, so the size check and the boot-sector read behave as before. I still need to check that this file includes the header that declares the constant. Existing tests for too-small images and partitions without FAT should pass unchanged.